When item labels or points change while the contour dialog is open, each command decides for itself whether to reset the dialog or refresh its point marks. These copies have already drifted apart: import does not reset contour use at all. Every such change should update an open dialog the same way, and a closed dialog should be left alone.

Today each command sets flags on Outcome by hand. Import sets resetContourDialog or refreshContourUse when state.session.contourDialogOpen, but it never calls ResetContourUse. The undo Apply path, PointsChanged, ItemLabelChanged and PointsReplaced each repeat their own version of this. The form's ApplyToDialog then interprets the flags and calls ResetContourDialog or RefreshContourUse. That means the state change happens in the UI layer, away from the command that caused it. I want two app-level helpers, one for new labels and one for new points. Each returns an empty Outcome when the dialog is closed. Otherwise it resets or refreshes state.session.contour and marks the dialog as changed. The form then only redraws its item list and grid.

In import, a change of labels takes the new-labels path. Anything else takes the new-points path, which now also runs when the dialog is closed. Merging with |= keeps showLabels and refreshListLabels intact. Tests should pin down three things. A label change on import resets the chosen item. A points-only import marks every point "○" again. With the dialog closed, the Outcome leaves the dialog flag unset.